Three gaps in LDAPFilter. A value that contains parentheses, such as (name=a(b)c), is refused unless every parenthesis is escaped, even when they are balanced. A plain dictionary holding keys that differ only in case (say "Key" and "key") is matched quietly, so the case-insensitive lookup returns whichever key it finds. And a filter cannot be tested against a bundle directly; callers should be able to pass a Bundle to LDAPFilter::Match and have it checked against that bundle's manifest headers. Balanced parentheses should be accepted, case-variant keys rejected with an error, and bundle matching supported.

Today ParseValue reads up to the first ')' and fails on any unescaped '(' with "unescaped '(' in a value". A backslash takes the next character literally. Match looks keys up case-insensitively, and MatchCase looks them up exactly. Neither one checks whether the dictionary holds two keys that differ only in case, so a lookup in an ordinary map can land on either one.

For values, I keep a depth counter in ParseValue. An unescaped '(' raises the depth, an unescaped ')' lowers it when it is above zero, and only a ')' at depth zero ends the value. The paren check runs before the backslash branch, and that branch consumes the next character, so escaped parentheses stay literal and are not counted. Input such as (a=x(y) then runs off the end and fails with "missing ')'", which is the right result. I prefer this to keeping the hard failure, because balanced parentheses cannot be confused with the closing one. The '*' handling is unchanged.

For case variants, I add a helper in the anonymous namespace. It returns early for AnyMap::UNORDERED_MAP_CASEINSENSITIVE_KEYS, because such a map probably cannot hold variants anyway. For other maps it asks the shared PropertiesCheck code for an offending key and throws std::runtime_error with its message. Match and MatchCase both call it. The registry makes the same check in Register, so properties of registered services probably never trip it again when Find filters them. I still want the check in the filter itself, since callers pass arbitrary maps.

For bundles, I add a Match overload that takes a Bundle. It returns true when there is no filter and false for an invalid bundle. Otherwise it matches GetHeaders(), which relies on the headers that BundlePrivate now builds from the manifest. That needs includes for PropertiesCheck.h and Bundle.h. Tests should cover these cases:
- A filter like (name=a(b)c) matches the value "a(b)c".
- An unbalanced '(' fails with "missing ')'".
- An escaped parenthesis still parses.
- Both Match and MatchCase throw on "Key"/"key" in an ordinary map, but not in a case-insensitive one.
- Match on a bundle returns false for an invalid bundle, returns true for an empty filter, and otherwise matches against the headers.